The speed of a pppd dial-up link is worked out only inside the connections class. It reads the modem's CONNECT report that chat recorded, or gives 0 when there is none. Other code that has a pppd root and a link needs the same answer but cannot reach it. That code ends up repeating the rule or guessing from the serial port rate. The wanted outcome is one shared way to get a link's reported call speed from a root and a link, with the same behaviour as today.

At present `LinkSpeed` is a private const member of `PppdDialupConnections`. The only member state it uses is `root_`, which it needs for `ReadFile` on chat's report file. It takes the link's `connect` option, asks `ChatOfConnect` for the chat command, reads `reportFile` when there is one and parses the result with `ReportedConnectSpeed`. Because it uses nothing else from the object, it can be a free function that takes a `const PppdRoot&` alongside the link. It fits next to `InterfaceIpv4`, which already follows that shape in the header. I'd rather do this than expose a public method on the connections class, because callers such as the connect press, or tests, then don't need a whole connections object.

The class drops the private declaration. `Links` passes `root_` for both the first link and each of the `furtherLinks`. The fallback stays as it is: no connect option, no chat, no report file, an unreadable file or no parsable CONNECT line should still end up at 0, never at a bare baud number from the options. The header gets a comment saying so. Tests should call the free function directly against a fake root. One case has a report file with a CONNECT line. One has the file missing. One has only a serial rate in the options, which should give 0.